The situation object offers only a few readings at a coordinate: passport and zero-line radii, the PRJ check, and minimum gauge and wear norms. Detectors that need the value, sign, element kind or segment of the working and passport plan and level lines have to dig into the underlying lines themselves. Level, gauge and unbalanced-acceleration norms near transitions, and the optional P50 rail correction, have no single source. The radius conversions also rely on a private chord factor and helper, not the shared geometry maths. I want the situation to answer all of these consistently, so every detector reads the same numbers.

Today this file turns versines into radii with its own arithmetic. VersineToRadius returns 50000 for any |v| up to 1, otherwise 50000 / v. PassportRadius scales the passport plan line's largest versine by 100 / (17.4 * 4.1) before converting. GetZeroLineRadius multiplies by a bare kChordFactor of 1.4017381553125878. IsPrjCurve looks its option up by the string L"ENABLE_PRJ" and finds the order speed with an inline lambda over speedList. Beyond these, the class exposes almost nothing about the lines themselves. Any detector that wants a plan sign, a level segment length or a norm has to reach into Picture() or the working lines and repeat the logic.

I want the conversions to go through the shared maths. PassportRadius becomes RadiusToVersine over VersineToChord20 with the 17.4 m and 4.1 m arms as named constants. The zero-line radius becomes RadiusToVersine of AsymmetricToSymmetricVersine. Then the magic factor and the local helper can go. I still need to check that the shared functions keep the small-versine clamp and the 50000 scale, so existing radii do not move. The option lookups switch to compile-time hashes through GetOptionByHash. IsPrjCurve asks GetSpeeds(x) for the speeds instead of searching the list itself.

Next come the line readers. They are thin forwards to GetWorkingPlanLine, GetWorkingLevelLine and the passport lines. They cover value, sign, element kind, segment line and range, break-point counts, and rounded levels. There are also binary save calls for the working lines. I keep them as one-liners so the lines stay the only source of truth. A forwarding layer is a better fit than handing out the line objects, because callers then depend on a small set of questions, not on the line type.

The norms need the most care. The level base takes the straight-track level norm. It treats the norm as 0 where the line has a non-zero value of the opposite sign. If the norm differs at x − 10 and x + 10, I blend it: I count how many of the 40 half-metre samples on either side equal the norm at x and scale it by (equal − unequal) / 40. If the line's value lies between zero and that base, the base wins; otherwise the line's own value does. The gauge norm works a different way. When the straight norm differs 5 m either side, it is averaged over 11 one-metre points, then raised to the gauge norm line's value. The unbalanced-acceleration norm is half the ANP base for the chosen speed. It is averaged over 21 points when the ends 10 m away differ. I pass a picker so that one routine serves both the maximum speed and the larger of the passenger and freight speeds. The P50 correction returns 0 unless USE_P50_CORRECTION is set to yes.

Other places have to move with this. The header needs declarations and the mathlib include. The track-situation interface that deviations copy facts from gains road code text, curve level, switch search, move direction and car orientation. The concrete situation marks those as overrides, and the fake situation in the tests has to implement them. VBasicOverstep::SetSituation then fills its data from that interface.

Tests should pin down the following. The passport and zero-line radii match the old formulas for sample versines, including the small-versine case. A level line against the norm's sign yields a zero base. A norm change within ±10 m gives a blended value. The gauge norm averages across a change and never drops below the norm line. With equal speeds at both ends, the ANP norm is exactly half the base. The P50 correction is 0 when the option is off, and the save calls return false for an unwritable path.